The X11 backend's form windows handle only pointer presses, motion and the interactive move. Keys and focus changes never reach the form, and the wheel is dropped. A form cannot be made fixed-size or left resizable, cannot act as a popup such as a dropdown or menu, cannot be tied to an owner window, and cannot be raised and given the keyboard on request. Dialogs, menus and keyboard-driven controls are therefore unusable on X11. The window should carry keys, focus and wheel input to its form and support these window roles the way other backends do.

Today the window selects exposure, structure, button, motion and crossing events only. Its pointer handling maps buttons 1 to 3 and ignores 4 to 7, so wheel turns vanish. Apart from a capture grab and a self-driven move when the window manager lacks _NET_WM_MOVERESIZE, there is no notion of focus. On destruction, when moving or captured, it simply calls XUngrabPointer. The header's public surface stops at bounds, title, decoration, visibility, region, present and cursor. The platform backend now expects SetResizable, SetPopup, SetTransientFor and Activate, so the class has to override those.

For input, I add key and focus masks to the selected events and split the handling into HandleKeyEvent and HandleFocusEvent. Key translation probably belongs to a keyboard helper on the connection rather than in each window. Focus in and out feed TForm::WindowActivated. Buttons 4 and 5 become wheel notches and never presses, which I document in the class comment. Horizontal wheel buttons 6 and 7 stay unused.

Popups are the subtle part. An override-redirect window is never framed or moved by a window manager. It must hold the pointer grab while it shows, so that a press on another of our windows still reaches the popup's form as a press outside it. The grab should use owner events so our other windows still get their events. The connection needs to know which popup is showing, so a window hiding or dying must tell it, and the window must hand the grab back rather than ungrab blindly, since another capture may still be active. GrabForPopup, GrabForCapture and HoldsPointer let the connection restore the right grab. Activate goes through _NET_ACTIVE_WINDOW when announced and sets focus itself otherwise. It waits for the map when the window isn't mapped yet, hence FActivateOnMap. Resizability changes the size hints, and SetWindowType sets _NET_WM_WINDOW_TYPE for the window's role.

Once resizable windows exist, a ConfigureNotify from the server has to update the form's bounds. When that happens the form calls SetBounds back. FFollowing suppresses that echo so the form doesn't fight the user's resize. Tests, on a shared Xvfb fixture, should pin down several things. Key presses reach the focused form. Buttons 4 and 5 arrive as wheel events, not clicks. A press on a second form while a popup shows is reported to the popup's form as outside. Destroying a popup or capturing window restores the prior grab. A configure from the server resizes the form without a request being sent back.